The key legend above the kSequences table lists thread-related keys (Thread Size, Bolt Pattern, the wire entries) between Inch and the fraction bar. Readers decoding a sequence such as feet_inch_fraction must hunt through that unrelated detour. The legend should read in the order the keys are needed.

The comment above kSequences explains the single-character key codes used in the typed strings. It lists n, v, v7 and i, then jumps to h, b, ve and vr before reaching the fraction bar, mm, and the trig and Backspace keys. The second entry, feet_inch_fraction, types v7, i and \ together, so its keys are split around the thread block. The fix is to move the thread keys (h, b, ve, vr) to the end and leave the core entry keys, fraction bar, mm and the conversion functions in front. The other table entries probably follow the same progression, which I still need to check.

I am keeping every definition word for word, including the Conv meanings such as %Thread and Thread Class, and only reordering them. A rewrite could drift from what the keys do. The reorder is comment-only, so the sequences and the behaviour they drive stay the same and no test changes.